Device control requests can reach the board handlers before the device has finished starting, or while it is being quiesced for stop or removal. At those times the hardware resources are not usable. Such requests should be refused with a "device not ready" status instead of touching the board.

Today DeviceControl and LockedCall take m_DispatchLock and call straight into RunApi or the handler. Nothing tells them whether OnStartDevice has finished mapping and configuring the board, or whether QuiesceBoard has begun tearing down the interrupt and resources. QuiesceBoard disables the interrupt, disconnects it and flushes DPCs, but a dispatched request can still arrive afterwards and run against resources that are about to go away. I will keep a readiness flag in the device, guarded by m_DispatchLock. OnStartDevice sets it at the very end, after the board ID is read. QuiesceBoard clears it first, before EnableInterrupt(false) and Disconnect.

Both dispatch paths already hold m_DispatchLock while they run, and they test the flag under that same lock. So a request that is already running completes before QuiesceBoard can take the lock and clear the flag, and every later request gets STATUS_DEVICE_NOT_READY. I chose the existing lock over an interlocked flag or a reference count because an interlocked flag could not guarantee the request in flight drains first, and a reference count would mean more machinery than these paths need. The flag starts out false, so a request that arrives before the device starts is refused too. A test should check that a request is refused before start and after quiesce, and that it runs normally between them.